The demo traffic simulator and demo seeding keep their own copy of the call-timer setting paths and count helpers, separate from the call timers code that reads them. The copies can drift apart without anyone noticing. Simulated and seeded call totals should always land on the paths the call timers actually read.

Right now the simulator header pulls in calltotalskeys.h and sizes mCallTotals by CallTotalsKeys::Count. addSeconds takes a CallTotalsKeys::Total, and the .cpp builds each item from CallTotalsKeys::path(). The call timers code separately builds the same paths from a directory string and name table. Byte and second arithmetic goes through StoreCount. I will have calltimers.h expose the key strings as the single source, and drop the parallel module. The simulator then needs its own small Total enum, in the CallTimersInfo order: LastCall, Dialled, Received, All, TotalCount. The calltimers enum sits in an anonymous namespace and can't be reused. The constructor maps each index to the matching exported key.

With StoreCount gone, the .cpp needs local helpers. Reading goes through DataCounterValue, so unset or unreadable values count as 0. Addition must saturate instead of wrapping, and seconds stay capped at 0xffffffff. DemoStore should switch to the same keys, and take the reset-date path from StorageKeys. The build files probably still list the old sources; that needs a look. A test should check that each simulated total is written to the key the call timers read for that slot. It should also check the saturating add at the quint64 maximum.